The atomic section learns an object's type only through a separate resolver hook that has to be installed by hand. When nothing installs it, every registered object is reported under the catch-all code 65535, and the section's end fails even for memo objects that do have a detach function. The codes it uses are bare integers, so they can drift from the store's own type identifiers. Detaching should use the same type identification the rest of the store uses, with no extra setup. A Python type the store does not support should fail with the store's usual "unsupported type" error, and the section must still close cleanly.

Today `AtomicContext::detachAll` loads a `TypeIdFunction` from the type table. For each registered object it calls that function, or uses 0xFFFF when nothing was set, and hands the result to `detachObject`. The resolver is installed through `setTypeIdFunction`. The test fixture installs its own `typeOf` that returns 100 for memo objects and 19 for anything else. In other words, the test supplies the type-code mapping, and nothing else guarantees one exists in a real run. The detach table itself is keyed by raw `std::uint16_t` values, so 100 for memo is a magic number that has to match whatever the object model uses elsewhere.

The store already has a way to classify Python objects, `python::getTypeId`, and a `TypeId` enum. It makes more sense for `detachAll` to call that directly than to keep an injectable hook. With the hook gone, there is no unconfigured state that sends everything to 65535, and the codes in the detach table are the store's real type ids by construction. I am dropping the `TypeIdFunction` typedef, the `type_id` atomic in `TypeTable`, and `setTypeIdFunction`. `registerDetachFunction`, `hasDetachFunction` and `detachObject` will take `TypeId` and cast to `std::uint16_t` internally. The bound check against `TYPE_COUNT` (120) and the message texts stay as they are, printing the numeric code. The header needs the TypeId include, and the header comment should say the key is the object's TypeId.

There is a behavioural consequence for types the store does not support. `getTypeId` probably throws its own exception, "Type unsupported by vorlen: object" for a plain `object()`, rather than returning a code. That exception is not an `InternalException`. The failure path at the end of the section must therefore still release the mutex, clear the workspace's context, drop the section's change, and release the object references whatever kind of exception comes out of detaching. The test should catch `AbstractException` so it covers both kinds.

The failure test becomes a table of four cases: approve and cancel, each once with an int and once with a plain object. The int case exercises the path where the type is supported but has no detach function. From the expected "Unable to detach object of TypeID: 1", an int probably maps to code 1. I use `1ll << 40` instead of a small value because CPython caches small ints, and their refcount would not be 1. I add an `ASSERT_EQ(1, Py_REFCNT(...))` before the section so the final refcount check is meaningful. For every case the test should pin down that the context is closed, the mutex is free, the workspace has no atomic context, the prefix is not atomic and keeps its state number, the old value reads back, the object's refcount returns to 1, and a prefix opened later joins no dead section.

The fixture no longer installs or clears a resolver. It only registers and unregisters the memo detach function under `TypeId::MEMO_OBJECT`, and the recorded pairs become `std::pair<TypeId, PyObject *>`, so the `EXPECT_EQ` vectors change type accordingly. Memo detection now depends on `getTypeId` recognising the test's memo objects as `MEMO_OBJECT`. That needs a look if the test helpers create memo objects in an unusual way.

For the table checks, I keep the existing messages and use enum values. `VLN_BYTES_ARRAY` has no detach function registered, `UNKNOWN` lies outside the table, and `static_cast<TypeId>(120)` is rejected with "Invalid TypeID for a detach function: 120". `detachObject(TypeId::UNKNOWN, nullptr)` should still report 65535. Other callers of the old `std::uint16_t` signatures, such as the object model and collections that register detach functions, probably need updating to pass `TypeId`.